The help overlay paints its own backdrop gradient from scratch on every repaint, as a separate copy of the app's window background. It should use the same background as the rest of the interface and draw it only once for each window size, so scrolling and page changes don't redraw the fill each time.

Today `HelpOverlay::paint` calls a helper, `paintBackdrop`, in an anonymous namespace. On every paint it builds a vertical `ColourGradient` and fills the whole local bounds. The gradient runs from `bgDeep` at the edges to `bg` at 0.18 and 0.82. That costs a full gradient fill each time the viewport scrolls or a page changes. It also keeps a private copy of a background the look-and-feel probably already defines as `KorvaniLookAndFeel::drawKorvaniBackground`. I still need to confirm that it renders the same gradient.

Rather than add a private image cache, I'll give the overlay a `CachedBackdrop` member built from `drawKorvaniBackground`. The header then needs both includes. `paint` will call `backdrop.draw (g, getLocalBounds())`, and the local helper goes away.

I have some things to check:
- that `drawKorvaniBackground`'s signature fits what `CachedBackdrop` takes;
- that the cache is rebuilt when the overlay is resized, since it is meant to draw once per size.

A test should compare the backdrop pixels against the main window's background at a few sizes, and the existing help snapshots should still pass.